When a user resizes a form's window, the form never learns of it. Its ClientWidth and ClientHeight stay at the designed size, and OnCanResize and OnResize do not fire. Controls those handlers place, such as a panel sized from the new width and height, stay where they were. Aligned controls are laid out against a size the form does not know. The next refresh may also snap the window back to the designed size. A user resize should reach the form like a real VCL resize: the form takes the new size and runs its handlers, the controls follow, and the window keeps the user's size.

Today Resized only places the client and calls Core().Relayout on the form. The model's size is never touched, so the form still holds the designed size and its resize handlers never run. Separately, the sync code compares the size it computes from the form with designed_ and resizes the window whenever they differ. That means a refresh could undo the user's size. I will let Resized call form->ChangeSize with the client size inside Core().Act, so the handlers run as a user action. Then I return, since the refresh that follows lays out the controls once the view catches up. I only do this when the resize comes from the user: the core is not refreshing, the window is visible, designed_ is valid, and the size differs from both designed_ and the size last reported. That last size goes in a new member, user_. This guard keeps the view's own resizes, and repeated events, from looping back into the model.

On the sync side, if the form's client size still equals user_, I adopt the newly computed size into designed_ without resizing the window. The user's size then sticks for as long as the form keeps it. A test should resize a sizeable form and check several things: ClientWidth and ClientHeight, OnResize firing exactly once, the alTop and alClient geometry, the panel placed by OnCanResize, and that the window keeps its size after another refresh.